When an operator exports their reminders to an iCalendar file and then imports that same file again, every reminder is added as a new one, so the operator ends up with duplicates. The import should recognise the UIDs that the operator's own export wrote. It should update the reminder that is still stored, and add it back only when it was deleted in the meantime. That way a round trip through another calendar program does not double the list.

Today CalendarExport builds the UID of a native reminder inline. A local uidPrefix gives "lembrete-OPERATOR-" and the row's number is appended to it. The series tag is that prefix plus "serie-" and the series number. The importer only knows UIDs it recorded on an earlier import through ImportKeyRecord, so an exported UID looks new to it and gets a fresh number. To fix this the importer has to parse back exactly what the exporter writes. I would rather not copy the format into two places. I'll move it into a small shared reminder_uid unit with ofReminder, ofSeries and an inverse ownNumber, and have CalendarExport call the builders instead of the local prefix. The exported strings should stay identical, so nothing already published changes its UID.

In the importer, ownNumber is tried only when no import key matched and the entry has no occurrence, because a recurrence instance is not one of our plain reminders. It must return empty for another operator's code, and probably for series UIDs and malformed numbers. The stored rows are loaded lazily, once, on the first hit, and if the number is not located there the entry counts as an addition. The header comments of both classes need updating. Tests should pin four cases. Exporting and then importing updates rather than adds. A deleted reminder is added again. A UID carrying another operator's code is treated as foreign. The exported UID and series strings keep their current form.